The ticket screen reads the processing date and the accumulator period end straight from the date master file. It does this with its own local description of that file's layout. Other screens probably need the same dates, and each private copy of the file name, record length and record numbers can drift from the rest. The ticket screen should get these dates from the shared reading that other programs use. What it shows and computes must not change.

Today FrmTckt::ReadPeriod opens DATEMAST.DAT through a file-local RecordPlace with 8-byte records in read-write mode. It takes record 1 as the processing date and record 3 as the period end, then closes the file. From those it sets ProcessingDate and picks AccumulatorPeriod: 2 when the period end's JulianDay is before the processing date's, otherwise 1. It puts the processing date in CSDate only if DateBox::Normalize accepts it. The layout knowledge lives only in this file, and that is the problem. I want one shared reader in common that returns a small struct holding processing and period_end. I'll drop kDateMaster here and keep kSystem, which this file still uses. I'm choosing a shared value-returning function over a shared RecordPlace constant because callers then never touch record numbers or remember to Close.

The rest of ReadPeriod should stay as it is. That covers the strict less-than comparison, which gives period 1 when the two dates are equal, and the empty date box when the date doesn't normalize. I still need to check whether the shared reader opens the file read-write, as this code did, or read-only, and that its trimming matches what Get returned. Any difference would change what JulianDay and Normalize receive. A test should pin down the period choice in all three cases, before, equal and after, and that an invalid processing date leaves CSDate empty. The new date picker on SSCommand3 writes into CSDate, so its interaction with the date box should get a look too.